In the browser build, a file that the program saves only reaches the user through the page some time after the save. A success message such as "saved" can therefore appear before the browser has actually handed the file over. If that handover fails, the user has already been told the save worked. The saved files should reach the user before the program asks or shows anything further. A failed handover should end the command the same way a failed disk write does in the desktop build, so no success message follows it.

WebDesktop answers messageBox, inputBox, runFileDialog, runColorDialog and showModal by awaiting the page through EM_ASYNC_JS calls. Each one guards the await with a Waiting scope on m_waiting. While a question is already open, the first four return a prepared answer via answerWhileWaiting, and showModal simply returns mrCancel. The page also hands saved files to the user, and on the page side that happens asynchronously. Nothing on the C++ side ties a save to its handover. A command can write a file and at once show "saved" in a message box, and the page can report a failure only after the user has dismissed that message.

I want every point where the program yields to the user to first push out whatever was saved since the last time. I'll add a page call, pageDeliverFiles, that awaits Module.host.deliverFiles() and returns either an allocateUTF8 error string or 0. A private WebDesktop::deliverSavedFiles wraps it in a Waiting scope, copies and frees the text, and throws IoError(error, "") when it is non-empty. Throwing IoError is the right choice because a failed local write already surfaces that way, so the running command ends the way a failed save ends. I don't invent a second error path. The throw happens after the Waiting scope closes, so m_waiting is reset before the exception leaves. The header comment should state this intent.

I call deliverSavedFiles only on the branches that really go to the page. In messageBox and runColorDialog that is the else branch. In inputBox and runFileDialog it is after the prepared-answer early return. In showModal it is after the m_waiting check. The function also returns early if m_waiting is set, because a nested await while another question is open would break the one-at-a-time contract with the page. The alternative is to deliver right after each write in the file layer. That would scatter async awaits through synchronous file code. Hooking the few places where control already returns to the page adds just one await per user-visible step. showHelp and quit are not awaited, so I leave them alone. Files saved just before quitting probably need a look on the page side.

Edge cases: deliverFiles with nothing pending must resolve quickly to a falsy value, since it now runs before every dialog. An error text that is an empty string counts as success, because the JS side returns 0 for a falsy error. The exception propagates out of messageBox and the others. Callers then see IoError where before they only saw a return value, and I should check that the command runner catches it the way it catches other IoErrors. Related page-side work, such as flagging data as not saved after a failed handover, lives elsewhere.

A test should pin down four things. A failing deliverFiles makes messageBox throw IoError carrying the page's text, and the box is never shown. A successful delivery happens before the box appears. While m_waiting is set, no delivery is attempted. m_waiting is false again after the throw.